The desktop layer on POSIX has its own private code for launching system programs and collecting their exit status, while the core already does the same job elsewhere. Two copies of this fiddly logic (stream redirection, closing inherited descriptors, process groups, EINTR handling, turning signals into exit codes) can drift apart, and a fix in one copy can be missed in the other. I want the desktop platform to use the one core implementation, keeping its current behaviour: null-device standard streams, lookup on the search path, an optional own process group, and the same exit codes.

Today the anonymous namespace of this file holds three process helpers alongside fd_is_open. exit_code_of turns a wait status into a number: the exit status for a normal exit, 128 plus the signal number for a signalled child, and 1 otherwise. spawn builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. On glibc 2.34 or later it also closes every descriptor from 3 upward. When asked, it puts the child in a new process group, and it launches through posix_spawnp with environ. It throws invalid_argument for an empty argv and runtime_error with strerror when the spawn fails. wait_for loops on waitpid, retries on EINTR, and returns 1 on any other error. PosixChild and the background reaper in the termination path both call wait_for.

The core is gaining a shared process_run header with spawn_process, a SpawnOptions struct and wait_for_exit. That matches what the other core file is already doing. That file is also moving its split_lines helper into the shared text module so both sides can reuse it. Once the shared versions exist, the copies here are plain duplication. I will keep spawn as a thin local wrapper instead of calling spawn_process directly at every site. Its two-argument signature is what the rest of the file uses, so only the body changes. The bool becomes SpawnOptions::Group::own or Group::inherit, and search_path is set to true because these are system programs looked up by name, just as posix_spawnp did. The wait_for calls become wait_for_exit, in the destructor's detached reaper, in wait(), and in the reaper after the termination grace loop.

Before I delete the local code I need to check that spawn_process really does everything the old body did. I don't want to assume it. It should probably redirect all three standard streams to the null device by default, close descriptors from 3 up where the platform allows, reject an empty argv, and report a failed spawn as an exception carrying the program name and the errno text. wait_for_exit should keep the EINTR retry and the 128-plus-signal mapping. Any difference there would change what callers of wait() see.

Some things in this file stay as they are: fd_is_open, the extern environ declaration, and the signal-blocking code further down. I should check whether the local includes for spawn.h and sys/wait.h are still needed. The termination path calls waitpid itself, so at least that one probably is.

Tests should pin down the contract through the wrapper. A child that exits with code N gives N from wait(). A child killed by a signal gives 128 plus that signal. An unknown program name throws. A child started with its own group gets a process group id equal to its pid. A descriptor left open in the parent is not inherited on systems that support closing them.